When a job finishes and the controls are turned back on, they are not restored the way the current mode and its option set them. In CD data burner mode, controls that the burn option disables come back enabled. The "join files" check comes back enabled outside the video converter, and it stays checked after joining is no longer possible. After any job, the controls should match what the mode would give them.

Today EnableControls turns every control on when a job ends and then calls EnterMode(Mode()). That only replays the basic mode setup. It skips the CD burn option, which disables some controls through ControlsDisabledByCdOption, and it skips the join check. So the check ends up enabled in any mode, and it is enabled even with fewer than two files in the convert list. SetJoinEnabled itself only toggles enabled. It ignores the mode and leaves a stale tick.

I'll have EnableControls call a RestoreModeState helper. The helper enters the mode, applies the CD option when the mode is kModeCdDataBurner, and recomputes join from convertList_ (more than one top-level item). SetJoinEnabled will enable the check only in kModeVideoConverter, and it will uncheck it whenever it is told joining is unavailable. That way a hidden "checked" state can't trigger a join later with fewer than two files. I'd rather put this in one helper than scatter the fix-ups across callers. A test should check that after a job ends in CD data mode, the option-disabled controls stay disabled. It should also check that join is off and unchecked with a single file, and off in another mode.